The folder window's Process button hashes one file at a time, so on a machine with many cores a folder of many files takes far longer than it needs to. The checksum-list run already hashes on several workers. The folder run should do the same. Its output must stay exactly what a one-worker run writes: the same lines in the walk's order and the same summary. A digest choice changed mid-run should still take effect from the next file to start. Stop and the close box must still end every file in progress quickly, with no line for those files.

Today `FolderHashJob::Run` walks the folder with `FindFirst`/`FindNext` and calls `HashFile` on each path in turn. It breaks out and marks the summary stopped when `stop_` is set or a file is abandoned. There is one worker thread, so output order and the moment each file picks up the latest digest choice follow directly from the loop. Every test in this fixture builds the job as `FolderHashJob(window, separator)` or `FolderHashJob(window, separator, wakeUp)`. The held-call tests depend on the n-th open or read being a particular file, which holds only because hashing is sequential.

The ordered file hasher already takes a stream of files, hashes them on N workers, and hands them back in the order they came. `ChecksumListRun` uses it. Rather than write a second pool inside the job, I will drive `HashFilesInOrder` from the walker, with a `next` callback that pulls one path at a time. That paces the walk to the workers, so memory stays flat for huge folders. Each line is emitted from the delivery callback.

The one thing the hasher lacks is a way for a file to take the choice in force when its hashing starts, not when it was queued. So `OrderedHashOptions` gains a hook for the algorithm at start, and the job's `StartFile` answers it. Because that adds a member to the options struct, the hasher's own tests need one more `{}` in their aggregate initialisers. `ChecksumListRun::HashOptions` should switch to named assignments. The default worker count moves to `FolderHashJob::DefaultWorkers()` so both runs share it. The constructor gains a `workers` argument, clamped to at least 1.

In this test file, `Run` and `RunHeld` get a `workers` parameter that defaults to 1. Every existing test then keeps its deterministic meaning for "the n-th read". `CloseDuringARunReturnsOnlyOnceTheWorkerHasEnded` builds the job directly and so passes 1 explicitly. The case where workers are set to 0 or less is absorbed by the clamp.

The new tests should pin down three things. First, equivalence. I build three sub-folders of twenty random-sized files each, add a large file and a FIFO that cannot be read, and enable sub-folders. A one-worker run gives the reference. I assert its `filesHashed` so the reference is not empty, then check that two and four workers produce byte-identical output and an equal summary once `seconds` is zeroed.

Second, the mid-run choice change. Two hundred small `.txt` files run with MD5 lowercase while the first read is held. During the hold I switch to SHA-1 uppercase. Splitting the output into digests, there must be one switch point, with only MD5 before it and only SHA-1 after it. It must come after at least one line, since the held file started under the old choice. It must come no later than `1 + 4 * workers`, since only a few files are queued ahead.

Third, stopping. Six 16 MiB files are hashed with MD2 so reads are slow, and the third read is held. Both `StopProcessing` plus release and `StopAndWait` must finish under 200 ms. No `big` line may appear, the summary must say stopped, and no window call may come from a foreign thread.